When a lifeline badge is focused or pressed, its highlight ring is drawn in a pale gold that blends into the badge's own gold rim. Keyboard players can hardly tell which lifeline has focus. The focus ring should stand out clearly from the artwork.

In LifelineButton::paintEvent, after the artwork for the kind is painted, an ellipse is drawn whenever the button is down or has focus. The ellipse is inset by three quarters of the pen width, and the pen is twice the zoom factor. When the button is pressed it also gets a faint white fill. The pen colour is a warm gold, QColor(255, 230, 140). The lifeline artwork already has a gold rim, so the ring sits on or near a similar hue and is hard to see. That is the opposite of the comment's intent. Plain white contrasts with the gold and with the dark badge interior.

I'm keeping the geometry, the condition and the pressed fill as they are, and changing only the pen colour. Adding a glow or a thicker pen would change the artwork's proportions at other zoom factors. I'm updating the comment to say why white was chosen. A rendering check should confirm the focused ring is white and that it still shows at different zoom factors.